The object viewer does not remember where it was or how big it was. Every time it opens, it comes back at its default size, and users have to drag and resize it again. The viewer's position and size should be saved in the settings, in a section of their own, and restored the next time it opens.

The settings header already groups each section into a small struct with read and write against ISettingsStore, as MergeSettings does, with the section and key names held as constants in settingskeys. I follow that pattern: a new "ObjectViewer" section with keys X, Y, Width and Height, and a struct holding four ints that all default to 0. I add a separate section rather than extra keys under "Settings". That keeps the placement apart from unrelated options, and the other sections are split the same way.

The key edge case is the first run, when nothing has been stored. A width or height of 0 then means "never stored", and a stored() check requires both to be greater than 0. The dialog can then keep its default size instead of collapsing to zero. Position alone does not count, because 0,0 is a valid spot. The dialog code still needs a look so it calls read on open and write on close. A test should pin down that a fresh store reports not stored, and that after a write the values land in "ObjectViewer" and read back exactly.